When the wheel configuration file is unusually large, the loader silently reads up to 32 MB of it and parses whatever it got. Parsing takes many times the file's size in memory, so a huge or garbage file costs far more than it should. A real configuration is only a few kilobytes. A file over a sensible size should instead be treated as unusable, and the defaults used. Any failure to open, size or read the file should also be logged, so a user can tell why their settings were ignored.

Today ReadWholeFile opens the file and asks GetFileSizeEx for its size. It then reads at most kMaxConfigRead bytes, which is 32 MB, and quietly truncates anything longer. So an oversized file is still parsed, just cut off. Parsing costs several times the byte count in memory, which makes 32 MB a poor ceiling. Cutting the file also keeps the head of something that is probably not ours and drops the rest. On top of that, every failure path returns false with no trace, so a user whose settings revert to defaults has nothing to look at.

I want to replace the truncating read with a hard cap: kMaxConfigFileBytes, 1 MB, declared in the header next to kMaxIniValueLength so tests can refer to it. If size.QuadPart is greater than the cap, I log the path, the size and the limit, and return false. I don't want to read the first megabyte, because a half-parsed file could yield a partial configuration that the next save would make permanent. Returning false lets the caller treat the file as unusable and fall back to defaults. The comparison is strictly greater-than, so a file of exactly the cap still loads. The read now uses bytes.size() directly. A zero-length file skips ReadFile and comes back as an empty string. I add a LogMessage with GetLastError to the open, size and read failures, each saying the defaults are used.

The tests should pin the boundary. A padded file of exactly kMaxConfigFileBytes must still load whole, including entries placed after the filler. One more byte must produce LoadOutcome::Defaults with a single save. The old 10 MB filler test has to be reworked around the cap.